A model keeps its mean validation results after a new search deletes the validation files. Its window still enables the plots for those kinds even though no record of the model exists, and saving the project silently drops the details. Plots without a record should be disabled, and the user should be warned when a save omits missing details.

Here, InternalValidation::ValidateModel writes the per-kind means through two private helpers, MeanR2Cell and MeanQ2Cell. Each maps a kind index to the model's cvR2*/cvQ2* members in the order leave-many-out, Y-scrambling, random descriptors, random responses. Other places need the same mapping. SingleModelAnalysis::HasValidation has its own switch over the kinds, and the project save must tell whether any model carries a kind (a present mean Q2) whose file is gone. Three copies of one ordering could drift. So I'm moving the mapping into the validation files header as member-pointer tables, kValidationMeanR2 and kValidationMeanQ2, and using `model.*kValidationMeanR2[kind]` here in place of the helpers. Behaviour in this file stays the same, provided the tables keep the kind order the helpers used.

The switch collapses to one lookup. The save's embed order gets explicit kind numbers. To decide whether a plot can open, the window also needs to know whether the file holds the model's record, not just whether a mean is present. Tests should cover two things. First, a window where some kinds have records, one kind has only means, and one kind's file holds another model's record, with the last two disabled and no message shown. Second, a save that warns once, and only when a carried kind's file is missing.